The worker that runs an engine job describes "wait for another copy of the manager" twice: once while waiting for the job lock, where a cancel stops it, and again after the job has begun, where waits are shown but not stopped. Both copies must be kept in step by hand. I want one description of that behaviour, with the same results: still stoppable before the job begins, shown but not stopped after.

Right now `engine.waiting` is set to a lambda that posts the wait text when it changes and returns `!cancel->load()`. Once the lock is held and `loadReceipt` succeeds, `unstoppable()` is called and the callback is replaced with a copy that posts the same way but returns true. The two bodies differ only in that return value. The error handling after the lock is also split over two blocks: the first mixes the cancel check with the lock failure, the second handles a receipt read failure. I plan a `begun` member on `Worker` that starts false and is set just before `unstoppable()`. A single callback then returns `begun || !cancel->load()`. I prefer this to keeping the swap, because the swap lets the two posting paths drift apart. It also makes the callback a function of the worker's state, not of when it happened to be installed.

The order has to stay as it is. A cancel is checked once after the lock and returns false. A failed lock or a failed `loadReceipt` sets `out.error` from `lock.error()` or `error` and returns true. Only then is `begun` set, so a wait for a receipt during `loadReceipt` can still be stopped. I still need to check how `begun` is reset if a `Worker` runs more than one job. Tests should cover four cases: a cancel while waiting for the lock returns false; a lock failure reports the lock's error; a receipt failure reports the receipt error; and a cancel after the job has begun does not stop a later receipt wait.